When the open-file limit is low and several jobs run at once, a document can fail to open because other workers still hold their descriptors while waiting their turn to print. Those documents are lost. A low limit should make a run slower. It should never drop documents or change the output compared with a single job.

Today filterMany takes the job count from the --jobs setting or from processorsToRunOn, and it never looks at the descriptor limit. openDocument calls ::open once and throws a read error on any failure. With ulimit -n 12 and 16 jobs, workers that have finished reading keep their document open while they wait to print in order. Later files then fail with EMFILE, and that becomes an error instead of output. I could just cap the jobs, or just retry, but each is incomplete alone. Capping by RLIMIT_NOFILE (two descriptors per job, minus a few kept for the standard streams, a file list or a crawl file) avoids most contention. It is only an estimate, though. A retry in openDocument on EMFILE or ENFILE covers the rest: it sleeps 5 ms between tries and gives up after about two seconds, so a real exhaustion still reports an error.

The cap has edge cases. RLIM_INFINITY means no cap, and the clamp keeps the result at one job or more even for tiny limits. The test runs 16 large pages under ulimit -n 12 with --jobs 16 and compares against --jobs 1. The stdout, stderr and a zero exit status must all match.